When the desktop can't open an output folder, such as the capture folder chosen from the main window's folder menu, nothing happens and the user gets no feedback. Instead the app should show a warning saying the folder could not be opened, with its full path in native form. The user can then go to it by hand. Names with blanks, "#" or non-ASCII characters must still come through intact.

Today TFormMain::OpenOutputFolder creates the folder with TRankingBatch::ForceFolder. It then builds a file URL and hands its fully encoded form straight to Utility::Windows::TShell::OpenWebSite, ignoring the result. So a failure to open is silent. It also bypasses the shared OpenUrl path, which already honours the installed opener used by tests. OpenUrl also warns through CannotOpenMessage when OpenWebSite fails. Rather than adding a second warning in the form, I route OpenOutputFolder through OpenUrl and drop the UtilityWindows include. The note about full encoding moves next to the OpenWebSite call in OpenUrl, since that is now where it applies. OpenUrl already passes the fully encoded string, so the encoding stays the same. CannotOpenMessage, though, only speaks of a page or file for the browser. It needs a folder branch: when the URL is a local file and the path is an existing directory, say the folder couldn't be opened and name it with native separators. ForceFolder runs first, so the directory exists by then.

The test only makes sense on the offscreen platform, where removing the test's "file" handler leaves no opener at all. Elsewhere it skips. It uses a capture path with Japanese text, a blank and "#". It expects one Warning-icon message box whose text ends with that exact path, and it clicks OK.